When a rename, delete, write, replace or attribute change fails, the runtime only reports false, so a program can't tell why. That could be a name clash, a missing folder, a bad name or access denied. Programs need the system's error code for the last such file operation. It should be 0 after a success, and it must never be 0 after a failure.

Today the Files interface returns a bare bool from rename, remove, write, replace and setAttributes. fileCommand turns that straight into a logical, and the reason for a failure is lost. I want each implementation to keep the system's code for the last of those commands. Keeping it in the base class as a private field means every backend records it the same way, instead of each one inventing its own accessor. Backends end a fallible command with protected helpers: one clears the code and returns true, the other stores the code and returns false. If a refusal arrives with a code of 0, the helper stores UINT32_MAX instead, so a failure always reads as non-zero. lastError is public and const, and fileCommand exposes it as kCmdLastFileError.

Success has to reset the code, or a stale error would be reported for a later operation. Backends such as the in-memory files, and probably the real Win32 one, need to call these helpers on every path. Tests should pin the exact Windows code for each refused rename case and 0 for successes. Each case should run after a prior successful setAttributes, so the code checked is the rename's own.